When render targets are remade, for example after the render scale or sample count changes, depth targets come back without their old depth and stencil contents, and the old target's refused state is not carried over either. Resized depth targets should keep their depth and stencil, and everything the old target knew should survive, so rendering and depth-based effects stay correct after a remake.

In RemakeTargets, each old target gets a new sampled target. Only colour targets are filled: the old image is transitioned to shader-read and blitted in with BlitInto, using taps computed from the ratio of host widths. Depth targets are skipped, so the new image starts empty. Depth and stencil cannot go through a colour blit. Instead I'll use CopyDepthStencil, which runs a full-screen draw from the old image into the new one at a single sample. The copy writes the single-sample image, so for a multisampled target single_newer has to be set in both branches, not only after the colour blit. I also copy `refused` across with the other fields (address, epoch, signature, drawn, snapshot), since dropping it changes how the new target is treated.

A test should fill a depth target with known depth and stencil, remake it at another render percent and sample count, and read back both aspects to compare them. It should also check that a depth-dependent pass such as ambient occlusion sees the newest depth.